The desktop and accessibility test sources no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some long QVERIFY2 messages and string-building calls run far past the column limit. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent, and one include block is out of alphabetical order. A formatter run over these files would produce a large, noisy rewrite. The test sources should be brought into line with the house style so that later edits show only real changes. Test behaviour must not change.

In this scaled-desktop test file, the colour predicates red, blue and magenta are each written as a one-liner with the brace body on the same line as the signature. Several QVERIFY2 calls carry a long qPrintable message with chained .arg calls all on one line, well beyond the column limit the rest of the project keeps. The RTF string written to the temporary file is split in an odd place, with only the closing concatenation of its last part wrapped under the string literal. Nothing here is wrong at run time. It only disagrees with how the formatter lays the code out.

The cause is probably that these files were written or edited by hand without running the formatter. The neighbouring test files have the same symptoms: arguments aligned under the opening parenthesis, `=` left at the end of a line before a wrapped initializer, and QStatusBar and QToolButton includes placed before QPushButton. So this is a formatting sweep across the test sources, not a fix for one file.

I will apply the house style as the formatter sees it, not invent a layout per file. Free functions get their bodies on separate lines with the brace on its own line, so red, blue and magenta each become four lines. A call that runs too long breaks after its first argument, and the rest is indented by a fixed step rather than aligned to the parenthesis. That is why the QVERIFY2 messages move to their own indented line. The long .arg chain in the markers message breaks at each .arg after the first. The file.write call breaks right after its opening parenthesis, so the whole RTF expression fits on one continuation line. In the other files a wrapped assignment puts `=` at the start of the continuation line, and includes are sorted alphabetically. The alternative is to hand-tune each call and ignore the formatter. That only postpones the noisy rewrite to the next person who runs it, so I would rather have the layout the tool itself produces.

Only whitespace and line breaks may change. The literal text matters most: the RTF control words, the failure-message format strings and the fcitx5 profile lines must stay byte for byte the same. When the formatter splits an expression I need to confirm it does not split a string literal mid-way. Adjacent literal concatenation in the fcitx profile is harmless, but an accidental split elsewhere could change a message. The comparisons must also stay exactly as they are: qAbs(... - 96) <= 2, the tolerance of 10 in near, and right.center().x() + 2. The badlyNamed role list loses its trailing comma as it is rewrapped, and its entries and their order have to survive that. Reordering includes is safe only if no header depends on another being included first. For Qt headers like these that is probably fine, but it is worth a build.

The other test files need the same treatment so the style is consistent. That covers the fcitx test, the Wayland test with its collectViews initializer and its chord helper, the accessibility helpers with hasNode and badlyNamed, and the rectangle computation in the panel code. Whether a formatter configuration file needs adjusting is a separate question. I will leave the configuration alone and conform the sources to it.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same failure messages when something does fail. Running the formatter again afterwards should report no changes, which pins down that the files now match the style.